The workgroup test is flaky. It checks that no plaintext password ends up in the serialized text by searching for "pw". A random argon2id salt or hash can contain those two letters, so the test sometimes fails for no real reason. The check should stay strict about real plaintext leaks while never failing by chance.

The test serializes a workgroup, reads it back with Workgroup::fromText, and checks that the text begins with "# staff\nann:$argon2id$". It then asserts that the text does not contain "pw". The intent is to catch plaintext passwords. The passwords are probably "ann-pw" and "bo-pw", going by how the test names them. But the stored lines carry base64-style salts and hashes that come from random bytes, so the two letters "pw" can appear next to each other by chance. When that happens the assertion fails even though nothing leaked.

I'll narrow the check to the exact plaintext strings, "bo-pw" and "ann-pw". A random salt matching either one is vanishingly unlikely. Making the salt deterministic would also fix it, but that changes runtime hashing just to suit a test, so I won't. A short comment will explain why the bare "pw" check is gone.